On the label setup screen the Print and Preview buttons stay disabled and only carry a "not yet available" hint, so a user can pick a label setup but cannot print or preview any labels from it. They should work whenever a setup is selected. Until a fuller job dialog exists, they should run over the records the main window's filter shows, one label each on every position. Also, undoing a layout choice in the label designer must not leave the saved setup out of step with what the designer shows.

Today `setLabelButtons` turns Print and Preview off unconditionally, and the constructor gives both a `notYetAvailableHint` tooltip with no click handler. Nothing on this screen starts a print run. I want both buttons enabled under the same condition as Modify (`b.modify`), because that is when a setup is current. Each button gets a handler that calls one shared `printLabels(bool preview)`, so Print and Preview differ only in a flag. The tooltip line goes, and a comment takes its place. It says that until the job dialog (records, positions, copies, presort) arrives, the run covers the main window's filtered records with one label each on every position.

`printLabels` fills a `LabelJob` from `list_.current()` and the preview flag. It then resolves the design file with `designer::resolveDesignFile` from the list's sysdata and the setup's `binary`, and hands off to `runLabelJob` with the current printer and `dialogs_`. If there is no current row, or the address file is missing or not open, it returns quietly. The button state should already prevent the first case, and there is nothing to print in the others. If the design file cannot be found, the user gets `designMissingMessage()` as info rather than an empty job. Any `std::exception` the run throws is shown through `showError`, because a print failure must not escape a button slot. The screen needs the address file from somewhere. `addressFile_` probably still has to be declared and set by whoever opens this screen, and I need to check that, along with the header declaration for `printLabels`.

The second problem comes from undo. The designer's editor is gaining side state in its history: the stock and the description come back with undo, and the label size and art follow. Here, `design()` keeps a local `setup` that the choose-layout callback overwrites and the save action copies. After the user picks a layout and then undoes it, the editor shows the earlier stock while `setup` still holds the later choice. Saving would then write a layout that does not match the screen. Reopening the layout dialog would also start from the wrong values.

I could try to keep `setup` in step from this side by listening for undo. That would duplicate what the history already restores. The simpler route is to carry the whole `LabelSetup` inside the stock. `stockOf` puts it into `stock.setup`, which is probably a `std::any` since the designer layer does not know this type. A small `setupOf` reads it back with `std::any_cast` and falls back to the local `setup` when the stock carries none, for example if it was built elsewhere. Both the choose-layout lambda and the save action then start from `setupOf(editor().stock(), setup)`. The choose-layout lambda now captures `screen` so it can reach the editor. The save action still overlays `keptDescription()` on the result, so the description follows the designer as before.

Edge cases. Undo back past the first layout choice yields the stock the screen opened with. If that stock came from `stockOf`, its setup is there. Otherwise the fallback applies. A cancelled layout dialog leaves `setup` untouched, as now. The `sameStock` comparison in the editor ignores the new field, so carrying the setup does not change when undo treats stocks as equal.

Tests should pin down the following. Print and Preview are enabled exactly when Modify is. A missing design file shows the info message and starts no job. An exception from the job is reported, not propagated. Choosing a layout, undoing, and saving stores the earlier layout. Reopening the layout dialog after undo starts from the earlier values.